Nodes stored as selected in a stream currently come back unselected when the tree is loaded, even when the tree allows multi-selection. Where several nodes may be selected, loading should restore that selection and keep the selected count consistent with the nodes' flags. Otherwise a save-and-load round trip silently loses the user's selection.

Today AddStreamedSelection clears vsSelected on every node that the stream marked as selected and does nothing more. Its comment says the store keeps no list of selected nodes. That was not a record of what the stream holds, and it throws away selections. I keep the clearing step, because the flag alone does not put a node into the selection. Then, when FSelectionOptions contains toMultiSelect, I pass the whole batch to AddToSelection in one call. Doing it in one batch means the selection is updated once instead of per node. Without multi-select the nodes stay unselected as before, because restoring several of them could break the single-selection rule. To pass the list straight through, TStreamLoad::Selected and the parameter become TNodeArray instead of std::vector<TGridNode *>.

The test helper has to stop treating any selected child as a fault. It should count the vsSelected flags instead and compare that count with SelectedCount. Tests should pin three things. A version-one stream gives a SelectedCount of 0 without multi-select. With toMultiSelect, GetFirstSelected is the last child and the count is 1. Cut or damaged streams with randomly selected nodes still give consistent trees, which covers records that are dropped partway through a load.